When several result pages finish at about the same time, their link extraction runs back to back in one pass of the event loop. The window then stays unresponsive for all of them together. Concurrent pages should take turns, one slice per event-loop turn, however many there are.

Right now each PageExtraction owns a zero-interval single-shot QTimer and restarts it in schedule(). SearchController::FinishPage creates one extraction per finished page. So with ten pages in hand there are ten zero timers due at once, and the loop probably fires them all in a single pass over its timers before input gets a look. Shortening the slices would not help, because the problem is how many slices run per turn, not how long each one is. I want the extractions to share one SliceQueue that has a single zero timer. Each time it fires, it takes the front job off, runs that job's slice, and restarts only if jobs are still waiting. The job comes off before the slice runs, since the slice requeues its own job or may end jobs.

The controller owns the queue through a unique_ptr member and passes it into each PageExtraction. Standalone jobs keep a private queue, so existing tests and callers still work. Enqueueing a job that is already queued has to keep its place. The destructor removes the job from the queue. A job that is deleted later can outlive the queue it shared, so it holds that queue through a QPointer. The test fixture's idle() now checks whether the queue is empty. A new test runs three jobs on one queue, capped at one link per slice, and checks that no loop turn adds more than one link, that all three finish with six results, and that the queue ends empty.